Label names in the assembler should match without regard to letter case, so a label defined as "Again:" can be referenced as "again". Separately, writing port P0 must never disturb P1's first output pin. Both should hold, and tests should pin them down.

The assembler test defines a loop label and jumps back to it with the same spelling, so it never checks case. Other names in the source, such as the mnemonics and p3.0, look case-insensitive, so label lookup probably should be too. I want to store and look up symbols under one normalised case. Then a label defined as "Again:" resolves when referenced as "again", and the listing and symbol list stay consistent. Collisions that differ only by case then become duplicate definitions, which is probably right, but the symbol-list output still needs a look.

In the port test, clocking after P0 changes its outputs already checks that node 4 stays undriven. It does not check that the write stays inside P0's pins. I suspect the output indexing could spill one slot into pins.out[12], P1's first pin. The test should expect that entry to remain 'x' after the clock, next to the existing Outputs(4) and node checks, and the port-write code may need fixing if it fails.